The rule, short-rule, victory-condition and rule-list windows each take the owner window and a bare game state, while ProductListWindow already takes the owner plus a full window context. All of these editor windows should be built the same way, with the full context, so that they can reach shared services and not just the game state.

Right now MapSettingsListDialog::showRules builds RuleShortSettingDialog or RuleSettingDialog, depending on isSimpleMode, by passing this and m_state. showVictoryConditions does the same for VictoryConditionDialog. MainWindow and MapSettingsDialog follow that pattern too, yet ProductListWindow already receives a WindowContext made from m_state and mainWindowServices(). Because of this split, a dialog that later needs services has to have them threaded through by hand. I am changing these constructors to take a const WindowContext& first and the owner second, and ProductListWindow moves to the same order. RuleListWindow stores the context and keeps using its game member, and it hands m_context down to the dialogs it opens.

At each call site I use makeWindowContext(m_state) rather than building WindowContext inline, so the services lookup lives in one place. The slot, the mode constants kRuleConfirm and kVictoryConfirm, and the entries stay the same. The tests drop their include of main_window_services.h and pass world.context(). They should still show that every dialog opens, draws its rows and closes exactly as before.